While a screen transition is running, the engine just waits for it to finish. A click or skip mode should end the transition immediately and carry on, the way other waits can be cut short. Without this, skipping stalls on every transition and players have to sit through each one.

Today HandleTemporaryStatus has no case for EStatus::TransWait. The status falls through to the default branch, whose comment says transitions finish themselves through the display subsystem. The core class therefore ignores input during a transition, and only the transition's own completion restores the status. The core has no handle on the running transition. So I am giving it a std::function that the display subsystem installs, SetTransitionFinisher, which ends the transition at once. Its completion path is expected to restore the status. I prefer a callback over having the core reach into display internals, and it fits the existing hook style of SetWindowButtonHook.

In the new TransWait case, a trigger on input 0 or IsSkipping() calls the finisher if one is set. Then, if the caret status is still TransWait, I call RestoreStatus myself. That covers both a missing finisher and a finisher that does not restore, without restoring twice. I also set s.clickskip to 1. A test should check that a click during a transition ends it, and that the status is restored exactly once with and without a finisher. It should also check that s.clickskip is set, and that a transition finishing naturally leaves it untouched. The display subsystem still needs to register the finisher.